The simulated meter can only fail in ways a master is expected to catch: silence, exceptions, bad CRC, TCP header mismatches and the like. It cannot send an answer that looks fine but is wrong: the wrong slave address, the wrong function code, a write reply that echoes the request wrongly, a wrong byte count, a late duplicate copy, or endless junk. Those are the faults that trip up a careless master, so we need them to test ours. Add them as faults named wrong-address, wrong-function, write-echo, byte-count, duplicate and flood. Also allow a plain fixed delay before every answer.

Today a fault spec is a name looked up in kModes, optionally followed by a colon and a number. ParseNumber checks that number against MaxValue, and MinValue gives the floor. AppliesTo decides per transport whether a fault may strike, and Strike copies the fault into a FaultAction. Decide runs every fault the transport allows, counts each strike against the optional times limit, and then handles the archive logic. Apart from the archive faults, no fault depends on which function the request carries, and no value can be anything but a number.

The new faults break both of those assumptions. write-echo takes a word, not a number: bare, start or count. I will parse it by its index in a small string table kept in the same order as the WriteEcho enum, so the stored int casts straight back. wrong-function takes a number, but I only accept the functions whose normal answer the reply side knows how to build: 0x03, 0x04, 0x10, 0x46, 0x47 and 0x48. Anything else would give the reply code nothing to reshape. To keep ParseFault simple, I will move all value checking into one ParseValue helper that handles the word, the numeric range and the function list. It calls MaxValue, which is defined below it, so it needs a forward declaration. wrong-address, wrong-function and byte-count get a maximum of 255 because they go into a single byte. wrong-address may also come with no value. In that case it uses the defaultValue kNextAddress, the sentinel meaning the meter's address plus one. Since that default never passes through ParseValue, its negative value is not rejected.

Applicability now also depends on the function. If write-echo could strike a read, it would use up its times count on a request where it changes nothing. So AppliesTo takes the function code: write-echo applies only to write-multiple, byte-count only to read-holding and read-input, and wrong-address only on serial, like crc and short, because a TCP frame carries no slave address in the RTU sense. wrong-function, duplicate and flood apply everywhere. Because Decide now reads pdu[0], I guard against an empty PDU. With that guard, an empty PDU is struck by no fault at all, silent and exception included. I accept that, since the serial reply shaper gives no answer to an empty PDU anyway.

The fixed answer delay belongs in the plan, not in a fault. It must hold for every request and must not count against times. I will pass it as a constructor argument with a default of 0, so existing callers still compile, and use it as the starting delayMs of each action. Delay and late faults then add to it with the existing +=. The header's FaultAction also needs the new fields, and Spoils must count the reshaping faults while Skips counts flood. I will also switch the remaining snake_case members and locals in this file to camelCase so they match the header.

On the reply side, the serial shaper and the TCP session have to act on the new fields: the answering address, the late copy and stopping receive while flooding. The rest of the reshaping, probably the code behind answer_faults.h, still needs a look to confirm it covers the wrong function, echo and byte count.

Tests should cover parsing: write-echo with each of its three words and with an unknown word, wrong-function:0x03 accepted and 0x05 rejected, byte-count:256 rejected, bare wrong-address giving kNextAddress, and flood refusing a value. For applicability, write-echo with times 1 must survive a read and strike the next write. Finally, the answer delay must add to a delay fault, and an empty PDU must strike nothing.